The driver tests spell out the same low-level sequences again and again. Serial-polling an instrument (address it, read one status byte, check the read, then disable the poll) is written out by hand in more than one test. Checking that `ibfind` fails for a given bench file, and capturing what it printed on stderr, is repeated four times in the bench-problems test. This makes the tests long, hides what each one is actually checking, and lets the copies drift apart. I want each test to state its expectations in one line each, with unchanged behaviour and no weaker checks.

Today a serial poll in the driver tests is four steps. `Cmd` sends UNL, UNT, SPE, the talk address 0x45 and 0x20. Then `ibrda` reads one byte, `Wait` runs, and `Cmd` sends SPD, UNL, UNT. `SerialPollAnswersTheStatusByteAndClearsRqs` loops over the expected bytes 0x41 and 0x01 to do this twice. `DefaultBenchWithoutAFile` repeats it inline, and there the result of `Wait` is not checked at all. The bench-problems test has the same shape of repetition: `setenv` of GPIB_SIM_CONFIG, `CaptureStderr`, an `ibfind` that must return -1, and `GetCapturedStderr`.

I'll add two protected helpers to the `Driver` fixture. `SerialPoll(address)` builds the talk address as 0x40 plus the address, keeps the 0x20 and the SPD/UNL/UNT tail, expects no ERR from `Wait`, and returns the status byte. `FindFails(path, name)` points GPIB_SIM_CONFIG at the path, captures stderr around one `ibfind(name)`, expects -1, and returns the text. Its name defaults to "gpib0". I considered keeping the loop over expected bytes in the SRQ test. Two explicit `EXPECT_EQ(SerialPoll(5), …)` lines read better, because the first byte carries the RQS bit and the second does not, and that difference is the point of the test. In the default-bench test, the helper also adds the ERR check that was missing, which is a small tightening, not a loss.

`FindFails` needs more care, because each call sets the environment variable again. In the name loop, the old code left GPIB_SIM_CONFIG pointing at missing.yaml. With the helper I'll pass the broken path instead. The expectation stays the same: an unknown or wrongly cased name ("GPIB0", "gpib1", "") fails with EARG and prints nothing. Probably the name is rejected before the bench is read. I'll stream the name into the failure message so a failing case says which name it was. The "told once" check used to set the variable once and call `ibfind` twice inside one capture. Now it is two helper calls, each with its own capture, and the two outputs are concatenated and compared against the single message. gtest captures cannot nest, so separate captures joined together are the honest equivalent. I still need to confirm that setting GPIB_SIM_CONFIG to the same value does not count as a new bench and trigger a second report. If the driver remembers reported problems by path or content, this holds; that needs a look in the driver.

The checks that follow the helper calls stay as they are. After the first broken file, the test still checks that ibsta has ERR, that `ibpad` on board 0 fails with ENEB, and that the missing-file message contains "missing.yaml:0: cannot be read". The exact message for the NUL-escaped device name is unchanged. The mended-bench tail still sets the variable itself before `StartBoard`, since that is a success path and not a failure.

The instrument tests have the same problem with sending a message and draining replies, which appears in several hand-written copies. I'll make that a free `Ask(inst, message, now)` function next to the bench text. An empty message just drains the output. The fixture's `Ask` and `Drain`, the delimiter loop and the channel lambda then all call it.

The tests should pin down the same facts as before, in fewer lines. A serial poll returns 0x41 and then 0x01, and SRQ then clears. The default bench reports 0x40. A broken bench is reported with file and line, only once. Unknown board names fail silently with EARG.